A canvas control in a dialog currently swallows every mouse press and move over its area, even when it is only meant to display drawing. Controls beneath it or the dialog behind it never get those events. A canvas should take pointer input only when it is created with the notify style. Otherwise the mouse should reach whatever lies under it.

MakeCanvas builds a CanvasWidget as a child of the dialog, passing the control's WS_BORDER bit. It registers the canvas with the drawing layer under (dialog, id), with the client size shrunk by the border on each side. Nothing looks at SS_NOTIFY, so every canvas is an ordinary Qt widget and takes all mouse events over its rectangle. A purely decorative canvas therefore blocks clicks meant for what lies under it. The fix keys on SS_NOTIFY: without it, I set Qt::WA_TransparentForMouseEvents on the canvas right after construction.

I prefer this to ignoring events inside CanvasWidget's handlers. The attribute makes Qt deliver straight to whatever is below, including siblings, with no per-event code. It only affects the mouse, so registration and repainting through the drawing layer are unchanged. The header comment for AddControl needs a line saying a canvas takes pointer input only with SS_NOTIFY. A test should check that a click on a canvas without SS_NOTIFY reaches the widget beneath, and that a canvas with SS_NOTIFY still receives the click itself.